The fault proxy used in tests can hold everything at once, but it cannot keep one chosen kind of request pending while the rest go through. Tests that want, say, an abort of a multipart upload in flight while other requests still get answered have no way to pin that moment down. The proxy should be able to park the requests a test picks, let everything else pass, tell the test once one of them is parked, and end such connections cleanly when it shuts down.

Today hold() stops every byte on every connection until release(). That is too coarse when a test needs one request to sit unanswered while others proceed. The wire-shape matchers also miss two requests I want to single out. One is a part upload: a PUT with uploadId and no x-amz-copy-source. The other is an abort: a DELETE with uploadId. So I add is_upload_part and is_abort_multipart beside the existing ones.

For the stall I store a single Match in stall_ under the proxy's mutex and keep a count, stalled_. pass_stall runs in the connection right after the request is recorded in requests_. That is before the Expect: 100-continue answer and before any canned answer or forwarding, so nothing of the stalled request moves. If the match picks the request, it bumps stalled_, notifies, and waits on cv_ until either stall_ is cleared or stopping_ is set. Then it decrements and returns false when stopping, which makes the connection give up. wait_until_stalled waits with a limit for stalled_ > 0, so tests wait on an event, not a sleep. release_stalled clears stall_ and notifies. I reuse the one cv_ rather than adding another. That needs the destructor's stop path to notify cv_ after setting stopping_, which is probably already the case for hold(), but I should check. A proxy-wide hold like the one hold() gives would block unrelated requests, so the per-request wait is the right grain.

The test pins both sides. While an abort is stalled, a GET on another connection still gets its canned answer, and answered() stays at 1. After release the stalled one is answered too. Destroying the proxy while a request is stalled closes that client with no answer.